Tilesets are written in the model's own coordinates, shifted only by an offset. A model in a projected map system therefore does not sit on the globe the way 3D Tiles clients expect. I want the tiler to be able to carry the full-resolution meshes into a globe-anchored metric frame, with the lattice and error figures computed in that frame.

Today TilingOptions holds a precision described as "model units" and no notion of placement. The tiling code derives the full-resolution lattice from the octree box's largest absolute coordinate and from the normals' mean edge, both taken raw. If the leaves are reprojected into an east-north-up frame in metres, those figures are wrong: the lattice must cover the placed coordinates, and meanEdge must be scaled by the frame's scale. So I'll add an optional pointer, null meaning "keep as is", to a placement carried in the options. I'll redocument precision and meanEdge as tileset units.

Placing only the leaves is enough. Every coarser tile is built from leaf meshes, so boxes, errors and lattices follow automatically. This is cheaper and more consistent than transforming each level. For the largest coordinate I'd place the eight box corners the same way the vertices are placed, rather than assume a linear map. Each reader needs its own placer, opened per thread. The command line needs flags for up axis and CRS. The tileset writer needs a general root matrix instead of an offset, and tests should check that the corners bound the placed vertices.